The variable detail page is slow to open. Before its first run can even start, it does setup work that could wait or overlap with that run, and filling the "Most Frequent Values" table and its count labels costs more per row than it should. The page should appear and show results sooner, with the same graphs, table and number formatting as today.

Right now `viewDidLoad` calls `buildGraphs()` synchronously, so all three Core Plot graphs are built during view loading, before the first run. The "Levels" cell factory builds each row from scratch, with four bordered, tagged labels, only when the table asks for it. `countText` also creates and configures a new `foundation::NumberFormatter` on every call. I'll drop the call from `viewDidLoad` and build the graphs at the page's first display. On screen that comes after the first run has begun, so the graph work overlaps with the computation. `buildGraphs` returns early when `graph_` is already set, which makes it safe to call more than once. Anything that uses `graph()`, `graphQQ()` or `graphBox()` needs checking to be sure it can't run before that first display. The header comment notes that the graphs are made then.

For the table, I'll move the cell construction into `makeLevelsCell` and add `makeSpareCells`, which builds rows ahead of time into `spareCells_`, guarded by `spareCellsMade_`. The factory takes a spare first and builds a fresh cell only when none are left. It's probably sized to `kTopValues`, the twenty values the model keeps. I still have to decide where to call `makeSpareCells` so the work stays off the critical path. Spare cells must carry the "Levels" reuse identifier. `countText` will reuse the shared `wholeCounts()` formatter, which is now cached per thread and rebuilt when the locale generation changes. Tests should check that the graphs exist after first appearance and are never rebuilt, that table rows look the same whether they come from spares or fresh builds, and that count text is unchanged and follows a locale change.